The studio window shows only a text summary after an analysis, and it gives no access to the per-track settings the command line accepts, such as noise floor or weight. Users who want those must leave the window. Analysis results should appear as a readable per-track table, and an "Advanced..." button should open the per-track settings so window renders can match command-line renders.

Right now the studio header holds four buttons (Analyse, Render, Cancel, Show in folder), a status label, the progress panel, the gain plot and a summary text editor. Nothing exposes the command line's per-track controls, and analysis output lands only in the summary text. I'll add an AnalysisTable member and an AdvancedSettings member, plus an "Advanced..." TextButton. The settings live in a separate dialog window rather than in the main layout, which is already crowded. I hold that dialog through a SafePointer, so if the user closes it my pointer becomes null instead of dangling. The destructor also needs to delete the dialog if it is still open. I'll declare a showAdvancedSettings() helper for the button's click.

The settings need real track names, so the track list's change handler should pass the session's names to the settings. SessionFiles gains a getTrackNames() that returns the engine's names, including split channels. The analysis table should probably start hidden until an analysis has run. For tests, I want to check that the table's rows match what --analyze prints for each track, and that an analysis writes no output folder. A render with the advanced settings turned on should match a command-line render with the same settings, and existing outputs should need a confirmation first.